On Windows, source files are memory-mapped whenever they sit on a local fixed disk. While a view is open, Windows refuses to shorten the file, so another program that tries to truncate or rewrite a source during a read can fail. This does not happen on POSIX systems. The mapping also depends on a drive-type check that treats local and network paths differently, so behaviour varies by where a file lives. Windows should stop mapping sources altogether and always read them into buffers. Reading then behaves the same on every drive, and nothing holds a file against being cut short.

Today `MapView` on Windows gets the OS handle behind the `FILE*` and stamps it. It accepts the file only if it is regular and `OnFixedDisk` confirms a "\\?\X:" path on a `DRIVE_FIXED` volume. Otherwise it returns `ENODEV` so the caller reads instead. For an accepted file it creates a read-only mapping, maps a view clamped to the file size, and closes the mapping handle, leaving the view to hold it. `UnmapView` calls `UnmapViewOfFile`. `ViewGranularity` reports the system allocation granularity. The comment there says mapping is left unguarded because `SetEndOfFile` fails while a view exists. That is exactly the side effect I no longer want: reading a source should not block other programs from changing it, and the fixed-disk heuristic makes behaviour depend on the volume.

I could keep mapping and narrow the conditions further, for example by size or by volume type. But any view still pins the file, so the only real fix is to never map on Windows. The buffered path already exists, because `ENODEV` sends callers there for network and removable files. So I want `ViewGranularity` to return 0, `MapView` to fail immediately with `ENOSYS`, and `UnmapView` to succeed without doing anything. With that, `OnFixedDisk` and the `<string_view>` include have no users and go away.

Two things need checking in the callers. First, whatever consumes `ViewGranularity` probably aligns offsets to it, so a 0 must not reach a division or modulo. It should read as "no mapping" and skip the mapped path entirely. Second, the fallback may key on `ENODEV` specifically. If so, `ENOSYS` has to be treated as "read instead" and not reported as a read failure. I also need to see whether the handle-based `StampOf` overload and `ErrnoOf` still have other users, or whether they become dead code. `UnmapView` must still tolerate being handed an empty view, since some path may call it on cleanup.

Tests on Windows should pin several things. `MapView` returns false with `ENOSYS` and never fills the view. Reading a source on a fixed disk yields the same bytes as before, including at offsets at or past the end of the file and for files larger than one old granularity unit. While a source is open for reading, another handle can truncate it, and the reader then reports a clean error or a short read instead of crashing. Existing POSIX mapping tests should be unaffected.